Reading a large table from PostgreSQL needs far more memory than the grid it fills. The driver buffers the whole result before the first row arrives, at several times the grid's size. Such reads should hold only a bounded part of the result in memory at a time, while other databases keep streaming as they do now.

Today the reader prepares the select, binds columns, executes, and loops on SQLFetch, taking blocks until SQL_NO_DATA. For PostgreSQL the driver has already pulled the entire result into its own memory before that loop sees a row. Block fetching cannot fix this, because the buffering happens below it. The cure is a server-side cursor read in parts. Only the dialect knows the syntax, and only some databases need it at all. So I'm giving the Dialect base a virtual cursorFor(select, rows) that returns the declare, fetch and close statements, defaulting to empty so every other dialect keeps the streaming path unchanged. The struct's empty() checks declare alone, since a dialect that declares a cursor must supply all three statements.

The reader then branches on an empty result. The PostgreSQL dialect overrides cursorFor, and the cursor lives inside the unit of work's transaction. On failure, close must still run without replacing the reported error, because a fallback read may follow. Tests should cover results larger than one part, an exact multiple of the part size, and an empty result.